The per-sample module loop, which mixes a control signal with up to two sources into an output buffer, is slower than it should be on the audio thread. It should run faster, and it should also handle longer stretches than today, without changing the values it produces.

Right now the loop writes outputs[i] from ValueAt reads of ctrlValues, src1Values and src2Values. All four are plain float pointers, so the compiler has to assume a write to outputs could change a later read. That probably makes it reload on every iteration, or add runtime overlap checks before it will vectorise the loop. These buffers never overlap, so I'll take local __restrict copies (ctrlIn, in1, in2, out) just before the loop and say in a comment that they never overlap. That is cheaper than restructuring Step or ValueAt. The arithmetic stays exactly as it is. The read of outputs[numSamples - 1] after the lambda stays unchanged too, and it still sees the same buffer through the original name.

Alongside this, ModuleRuns::maxRun and the processor's maxStretch go from 64 to 128. Each vectorised pass then covers more samples, and the finiteVcaValues arrays grow to match. I still need to check the other places that size arrays from maxRun, and confirm no caller passes in aliased buffers. A test should compare outputs against the current code for every combination of control and source presence, with runs of exactly 128 samples and longer ones.